The test sources have drifted from the project's formatting style. Several case tables declare their struct on one line, trailing comments sit at uneven columns, and long calls and literal lists wrap in hand-chosen places. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise, and a format check would flag them. Bring the flow tests, and the other test files that drift the same way, into the style the formatter produces. No test should change what it checks, and formatting them again should leave them untouched.

The flow tests build most of their cases as anonymous structs declared inline, such as `struct { const char* name; const char* ran; } cases[] = {...}` in AliasesOfScriptNames, Goto, TypingDelayAndQuietCommands and AFailureEndsTheRun. The formatter does not keep a struct body on one line. It puts each member on its own line and closes with `} cases[] = {`. The trailing comments in the Goto table are also padded to columns that do not line up with each other, and the aliases table breaks its rows at arbitrary points. None of this affects behaviour, but it means the file does not match the formatter's output.

The cause is plain drift: these lines do not match what the formatter produces. The fix is to apply the formatter's layout exactly, without inventing a style of my own. If I tidy by taste, the next format run will disagree and produce more churn. So I run the formatter and accept what it gives. That means multi-line struct bodies, trailing comments aligned to a common column within each group of consecutive lines, and the aliases rows repacked three to a line with the `@norte` comment kept on its row.

One spot needs a decision. `EXPECT_EQ(Reg(1), "A1A2BC" "C2")` uses adjacent string literals, and the formatter splits them onto separate lines under the argument. Merging them into a single literal would be shorter, but the split probably marks where the output of one action ends and the next begins in ActionsArrivingDuringARunWaitForIt. That boundary is useful to a reader, so I keep the two pieces and let them wrap. The compiled string is identical either way.

For edge cases, I check that comments stay attached to the right rows. In Goto, "with case", "the label is the last line" and "the line after runs at once" must each stay on the case they describe after realignment. In the aliases table, "no north exit: the name itself" must still follow `{"@norte", "arroba"}`. The TypingDelayAndQuietCommands table becomes a single initializer line after the struct closes, and its four cases and values stay the same.

Other files need the same treatment, and the same care applies there. The web link tests need their address loop and the expected trace rewrapped. The online window tests need a mouse event constructor and a find call rejoined, and gauge comments realigned. The picture tests need includes sorted so that `world/pictures.h` follows the fixture header, plus a rewrapped web page case and a realigned nested conditional. The update tests need their one-line helper bodies and case structs expanded. Moving an include is only safe if the headers do not depend on their order. That probably holds, but it is worth a build to confirm. I should also check whether a format check in the build covers these paths, so the files stay this way.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that every test still passes with the same case data, and that running the formatter over these files again produces no changes. I also confirm that no string literal or expected value was altered while rewrapping, especially in the long expected-line lists.